The PresentationText call-sequence tests run against an in-memory fake presentation server whose decks are hand-built shape lists keyed by made-up paths like "/d.pptx". Because of that, they never exercise the real presentation server reading a real file, so the trace they check could pass even if the real server behaved differently. I want these tests to drive PresentationText through the real server on real presentation files on disk. The recorded call order and the failure-injection checks should stay as strict as they are now, so the sequence is verified against the real behaviour.

Today the two PresentationTextCallsTest cases are plain TESTs. Each builds a FakePresentationServer and fills its `decks` map with shapes: one deck has three slides, with a text shape "a" and a picture on the first, nothing on the second, and an empty text shape on the third. They then check that PresentationText returns "a\r\n\r\n", and that the traced members run create, setVisible, attach, open, slidesCount, and then the per-slide shapesCount, hasTextFrame and shapeText calls, followed by saveActive and quit. The second test makes each member fail in turn. It expects an AutomationError, no quit, and the failing member as the last one recorded. None of this touches a file, so the fake's idea of slides and shapes is what gets tested, not the server's.

The same file already has a ServerTest fixture that works against the real server on real packages. It has a `deck` helper that writes a .pptx from slide XML. I'll derive PresentationTextCallsTest from ServerTest so both tests can write their decks with `deck`, `slideXml`, `textBoxOf` and `textBox`. The first deck is a slide holding a text box "a" followed by `<p:pic/>`, then an empty slide, then a slide whose text box holds only an empty `<a:p/>`. That mirrors the old shape lists, so the expected text and the slidesCount/shapesCount/hasTextFrame/shapeText sequence stay the same. The open entry in the trace now has to carry the real path instead of "/d.pptx".

For the server I'll use a RecordingPresentationServer in place of the fake. It wraps the real server and keeps the same trace(), failCall(), count() and members() interface, so the assertions barely change. The includes move from the root PackageBuilder.h and FakeOffice.h to support/PackageBuilder.h and support/RecordingOffice.h. Rewriting the assertions against some other reporting scheme would lose the exact call-order check, which is what makes these tests worth having.

Edge cases: the picture must not report a text frame, so hasTextFrame(1,2) is traced but shapeText(1,2) is not. The empty slide must produce only shapesCount(2). The empty paragraph must still count as a text frame and contribute an empty line. In the failure loop the deck is written once outside the loop, and a fresh recorder is made per member. Injected failures in create or open should still surface as AutomationError before any quit.

Other users of the fake have to move too. The fake service set should hold the recording servers, the import-run and window tests should write real decks with a shared helper instead of filling `decks`, and the sheet-naming test should create an instance and add a workbook itself. The tests should pin down the exact trace, the returned text, and that each failing member ends the run without quit.